The item name field in the main form accepts line breaks, for example when multi-line text is pasted into it. The name is saved as a single line of pro_item.msg, so a line break there corrupts that file. The name field should reject line breaks.

Right now FormMain wires ui.BaseName, a QLineEdit, straight to onTextChanged with nothing limiting its content. A QLineEdit doesn't let you type Enter as a newline, but text that is pasted or set from code can still carry a newline or carriage return. That text then ends up in pro_item.msg, where each entry has to fit on one line. Any break would probably push the rest of the entry onto a following line and confuse whatever reads the file next.

I'd rather stop bad input at the widget than clean it up when saving. A validator on BaseName keeps typed or pasted input from putting such text into the field, though text set from code with setText() is not validated. A small OneLineValidator class in ui/ can be reused later for other fields that land in single-line message entries. BaseDes stays multi-line since it is a QPlainTextEdit. I still need to check how the validator treats pasted text with embedded breaks: rejecting the whole paste versus stripping or replacing the break is a choice I have to make. A test should confirm that newline and carriage-return characters never reach BaseName's text while ordinary text passes unchanged.